When the job server sends a reply that is not well-formed XML, libxml2 prints its parser complaints directly on standard error. That stream belongs to the host program that embeds the library, so it picks up messages it never asked for. Those complaints should go to the summary log, prefixed so their source is clear. This must also hold on threads started after initialization, and nothing should reach stderr.

Right now `WS::initialize_third_party_libs` sets up curlpp and libxml2 (`xmlInitParser`, blank and line-number defaults, indent output) but never installs error handlers. So libxml2's default handler writes parse errors to stderr. The fix is to route them through `SummaryLog::add`. libxml2 has two channels. The structured one passes an `xmlError` with a ready message. The generic one passes printf-style fragments, so it needs a varargs function that formats into a fixed buffer with `vsnprintf`. Output longer than the buffer is cut off, which is acceptable for log text. Both kinds of message end in newlines, and the log adds its own, so I strip trailing `\n`/`\r` and drop anything that ends up empty. Each line gets the prefix "qz::WS: libxml2: ".

Setting the handlers only with `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc` covers the calling thread alone, because libxml2 keeps these per thread. The engine works on other threads, so I also set the `xmlThrDef…` defaults, which apply to threads created later. Threads that already exist are probably still not covered. A test should parse a truncated document such as `<result><ftp u="x"` while capturing stderr. It should then check that `set_options` still reports its existing missing-ftp error, that stderr stays empty, and that the summary log contains the prefix.